The test helper that maps a fresh temporary folder as drive C: is written twice, once per platform, and both copies save and restore the drive variable by hand. The wanted outcome is one shared constructor and destructor, so the two copies cannot drift apart. Each platform keeps its own way of making and removing the folder.

Today the POSIX and Windows support files each define the TTempDrive constructor and destructor. Both create a folder, remember whether ZELVORA_DRIVE_C was set and its old value, set it to the root, and record the current directory. In the destructor, both restore the directory, restore or unset the variable, and delete the folder. Only folder creation and removal really differ: mkdtemp against a random-name loop, and a shelled-out chmod/rm against a walk that clears read-only bits and then calls remove_all. I keep those per platform as MakeTempFolder and RemoveTempFolder, declared in the support header. The shared file gets the constructor and destructor.

For the variable I use the TScopedVariable from DriveMap.h instead of copying the getenv and restore logic a third time. I hold it through a unique_ptr, which lets the header forward-declare the class without including it. Teardown order matters. The current directory comes back first, then the variable, and only then is the folder removed, the reverse of setup. Member order, not the initializer list, puts FRoot before FDriveVariable. A test should check that a TTempDrive nested inside another one restores the outer mapping, and that having no earlier value leaves the variable unset.